Every parameterised level test repeats the same setup: a recorded audio device, a headless session, a run on the game thread, and a LevelRig built for level n. This copied boilerplate makes new level tests noisy and easy to get subtly wrong. Level tests should just ask for level n and receive a ready rig.

Today PilotPlays.TheLevelUntilItsTargetWithTimeLeft creates a RecordedAudio, a HeadlessSession, calls s.run with a lambda and builds LevelRig rig(n) inside it before touching the crab. LevelProof does the same thing word for word. Both files include shell/harness.h only for that. I want the ritual in one place, so I'm putting a small OnLevel(n, body) template into the level rig header, next to LevelRig. That header then includes shell/harness.h, and the two tests drop their own include. A template, not a std::function, keeps the call cheap and lets the body's lambda capture by reference as before.

The order of things must stay the same. RecordedAudio is made before the session. The rig is built inside run, so construction happens on the game thread. The body gets the rig by reference. ASSERT_* inside the body still returns only from the lambda, exactly as it did inside the old s.run lambda, so failure behaviour doesn't change. The existing tests keep their parameters and assertions, and passing under the helper is the check.